The "texts shown whole" test suite checks that every window opened from the main window shows its labels, buttons and captions without clipping. Some windows are still never reached. The dialogs launched from inside the SQL query window are not opened. The tabulation window only appears after a DEF file is picked in the chooser, so it is not reached either. The map window and all of its menu and toolbar commands are also missed. Clipped text in any of these goes unnoticed. The test coverage should extend to them.

Today the main-window test collects every named action except the two that would quit, fires each one in both table states, measures whatever window comes up, and closes it. That reaches the SQL query window, TfQuery, but only its top level. The dialogs it opens itself are never seen: the new-alias dialog, the case dialog, the query-builder and the batch one. The tabulation action opens TAbreDEF, a file chooser, and the real tabulation form, TTabula, only appears once a DEF is accepted. The map window is opened by Mapa1Click using the table's NomeMapa, and the main-window loop never drives its commands.

For the query window I would rather not write a separate test that builds TfQuery by hand. It already shows up inside the existing loop, so the cheapest hook is in the per-window callback. When the measured widget casts to TfQuery, I click bNovoAlias, bCase, bOQB and bLote, each only if it is visible and enabled. The Dispara helper's second callback already measures windows that appear while another is open, so these dialogs get measured too. I do this only once, behind a flag, because the loop runs over two states. The flag also lets me assert afterwards that the query window was actually reached. Without that assertion, a renamed action would silently drop the coverage.

I give tabulation its own test because it needs a data folder. Under the table-less state I fire Tabula1. If the window is TAbreDEF, I point it at the sample folder with DefinePasta and find "obitos.def" in FileListBox1 by fixed-string match. I assert exactly one hit, select it, and press bOK, returning without closing so the chooser can go on to open the tabulation. Any later window is checked for TTabula, and then I close it. A final expectation confirms the tabulation form appeared, since otherwise the test would pass while measuring only the chooser.

For the map I set up a one-column state, set NomeMapa to the sample's brasil.map, and call Mapa1Click. I assert the map window is visible. Then I gather its named actions, leaving out Retornar1 and BSair because those close it. I assert the list is not empty. Some commands may still close or hide the map, so before each action I reopen it if it is no longer visible. I skip actions that are invisible or disabled in that state rather than forcing them. Each is fired through Dispara with the same measure-and-close pattern, labelled with the action's name so any failure points at the command. At the end I measure the map window itself, close it, and reset to the table-less state so later tests start clean.

This needs the headers for TfQuery, TAbreDEF and TTabula, plus QListWidget and QPushButton. The test also depends on these members being reachable from it: bNovoAlias and the other buttons, FileListBox1, bOK and DefinePasta. That still needs a look, and the forms may have to expose them. The UmaColuna state, Amostra and the global Mapa are probably existing helpers, but I should confirm they behave as I assume.

What the tests should pin down is that the collected shortfalls stay empty across all of these windows, and that the windows were actually reached. The flags and the non-empty and visibility assertions exist so the checks cannot pass by seeing nothing.